Resuming a suspended network serial line always re-sends every setting to the server, even when nothing has changed since that connection last applied them, which costs a needless round trip. The group of configuration requests also goes out as many separate writes instead of one. Resume should be quicker and cheaper.

Right now Resume clears recentText_, sends a purge when telnet_ is set, and then calls Settings(settings) every time. The connection held its device alone the whole time it was suspended, so the server still holds whatever settings were last in force on it. Re-applying identical settings only adds a round trip. I compare the requested text with settingsText_ and call Settings only when the two differ. This relies on settingsText_ holding what the server really took on this connection, which I probably need to confirm in Settings. The header comment on Resume has to change too, so it says the settings are taken only if they changed.

ApplyOnServer currently calls SendRequest for each request in turn, and only then waits for the replies. I build the ComPortBytes of every request into one string and pass it to Transmit once, so the server reads them together. The replies are still checked in order against a single ReplyDeadline. Tests should cover two things. A Resume with unchanged settings sends only the purge when telnet_ is set, and nothing at all when it is not. A Resume with changed settings still applies them and reports a failure as false.